Changing a database password reports success as soon as the engine accepts the rekey. Nobody checks that the file can really be opened again with the new password. If it cannot, the file ends up under a key that nobody holds, and the data is effectively lost. The change should count only once the file is known to open with the new password. Otherwise it should fail and leave the old password in place. Passwords longer than Jet's limit of 20 characters should also be refused up front, and length is counted in characters, not bytes.

Today `Store::ChangePassword` checks that the open is exclusive and that `oldPassword` matches the stored `impl_->password`. It then calls `sqlite3_rekey`. If that returns `SQLITE_OK`, it records the new password and returns true. The only proof of success is the rekey return code on the same connection. That connection still holds its keyed state, so reading through it proves nothing about whether a later open will work. Nothing limits the length of the new password either, although Jet allows at most 20 characters.

I want the proof to come from outside the connection. That means keeping the file path in `Impl`, set in `Open` next to the password. After the rekey, I open a separate read-only connection on that path, key it with the new password, and close it. If that fails, I rekey the main connection back to `impl_->password` and return `JetError::Failed`. The message depends on whether the restore itself succeeded. `impl_->password` is updated only after the check passes, so a failed change leaves "the old password still counts" true. Neither message includes either password.

The length check runs before the rekey, so nothing changes when it fails. It counts UTF-8 code points by skipping continuation bytes. Twenty CJK characters, at 60 bytes, must be accepted, and twenty-one refused, just as with 20 and 21 ASCII characters. The limit belongs in the header as a shared constant, and the comment on `ChangePassword` needs updating. For the tests, I can make the fresh open fail by renaming the file away. The change must then fail, inserts must keep working, the old password must still be required, and the new password must not open the file later.